The frame-integrity audit re-reads and re-decodes the whole file every time it is asked, even when the file has not changed. It also gives no way to confirm that its frame numbers match the video source's numbering. It should check an unchanged file only once and give the kept result at once afterwards. It should run without slowing the rest of the application. It should let a caller, such as a test, see each audited picture with its frame number, so both numberings can be compared.

Today auditFrames takes a path, a progress callback and a cancel flag, and it returns a FrameAuditResult. The asynchronous variant runs on a thread of Qt's global pool. Its numbering copies the video source's rules, so nothing from the outside shows that "frame N" really is the same picture in both. I want an optional AuditPicture callback that gets a frame number and a QImage as the video source shows it. It comes last in the signature with an empty default, so existing callers are unaffected. It is called on the calling thread only after the audit is complete, in order, and only for frames that have a picture of their own, since missing frames have no pictures of their own. That means keeping each decoded frame until numbering is done. Numbering itself would come from the shared frame index built from the same packet table as the video source.

A complete result goes into the cache with the file's frame index, so a repeat check on an unchanged file returns at once. When pictures are requested, the cache has to be bypassed, because there are no pictures to hand back. The async audit moves to its own thread at the lowest priority. Tests should compare the pictures against the video source frame by frame, including a B-frame stream, and should confirm that a second check comes from the cache.